Nothing is recorded today when an agent plays a call recording from the local recordings screen. That covers both a file already on the local disk and a file fetched from the remote server and then played. Supervisors need an audit trail of who listened to which recording, from which workstation and when, so that access to recordings can be reviewed. Each local playback, each successful fetch and each playback of a fetched file should be logged to the database with the branch, agent, machine IP, time and recording path. A logging failure must not stop playback.

At present, `sprLocalHist_DblClick` takes the full path from the grid's `colFileFullPath` column and passes it straight to `m_player.play`. If playback fails it shows the "no recording" message. `PlayRemoteRecfile` waits for the fetch callback. On a successful fetch it plays the local copy, and if the file was not found it shows a message. Neither path leaves any trace of who accessed the recording. I plan to add a small private helper that inserts a row into a `TB_RECACCESS` table. The row holds `m_session.BranchID`, `m_session.AgentID`, the machine's first IPv4 address from `HostInfo::firstIPv4()`, `GETDATE()`, the recording path, and an access-kind label. It takes the Main slot through `Database::Use` and runs the SQL on `m_db.connection(Database::Slot::Main)`. Each value that comes from outside goes through `SqlDialect::quoted`. The kind label is a fixed literal I pass in myself.

For the local case, I log only when `QFileInfo(path).isFile()` is true, so a double-click on a missing file does not produce a false "played" row. That check happens before play is attempted, which means a file that exists but fails to play is still logged as "played locally". I log `colR_Path` rather than the full local path, so the stored path matches what the remote branch logs. In the fetch callback I write two rows, "fetched" and "played fetched", both before calling play. The invalid-fetch and not-found branches log nothing. If the insert fails I do not interrupt the user. Instead I write to `m_db.errors().WriteErrorLog` with the form and procedure names and the SQL, so playback always continues.

The `TB_RECACCESS` table has to exist in the database schema. The new helper also needs a declaration in the header. Tests should pin down three things. A double-click on an existing file inserts exactly one "played locally" row with the escaped R_Path. A missing file inserts nothing. A successful fetch inserts a "fetched" row and then a "played fetched" row. A failing execute should write an error-log entry and still call the player.